Help always opens the page the current window names, even after a case's results have been shown. After the first results display, every help command and button should open the results page for the rest of the session. A help request that names no page should open the contents page instead of passing an empty name. The test for help should also cover both rules.

Right now MostrarAyuda passes whatever page it gets straight to the installed handler. With no handler, it shows the "Ayuda en construcción" box. So an empty page reaches the handler as an empty string, and nothing changes once results exist. I'll replace the lone static handler with a small state struct that holds the handler and a results flag. ApuntarAyudaAResultados sets the flag, and MostrarAyuda then sends kPaginaResultados whatever it was asked for. Without the flag, an empty page becomes kPaginaContenido. The no-handler path stays as it is. I'm using one flag in the shared help state rather than having each window pick its own page, because the rule covers the whole program. frmMain's own MostrarAyuda member is probably now redundant and can go. I still need to check where the first results display should call ApuntarAyudaAResultados.

The flag lasts until the program ends, so tests need RestablecerAyuda to clear it. The test should record every request in order: a named page passes through, an empty one gives "contenido", and after the switch a named page gives "resultados". It should then reset the flag and uninstall the handler so later tests start clean.